The sources wrap long lines at a narrow width, so constructor signatures, calls and short expressions are split over two or three lines even when they would read better on one. Continuation lines are aligned in different ways across files, which makes the code uneven and shows up as noise whenever someone edits nearby. The whole project should follow one consistent layout with a wider line limit. Signatures and messages that fit should sit on a single line. No behaviour or user-visible text should change.

Right now constructors such as RegisterFiles, SingleRegister, RegisterBoxes and ReadAll break their parameter lists early. The `failed` lambda in RegisterFiles::save spans three lines for a single return. Message calls like the "did not confirm" problem line split `.arg(...)` onto its own line. The `anyWrite` permission mask aligns its trailing `| QFileDevice::WriteOther` under the first operand. All of this follows a narrower width than the code needs, and the width is not the same everywhere.

I'd rather reformat every affected file in one pass under a single set of rules than fix things file by file as I touch them. Doing it piecemeal would leave mixed styles for a long time and would bury whitespace churn inside real fixes. With the wider limit, most signatures collapse onto one or two lines. Operator continuations now get a plain four-space indent instead of alignment. That is a side effect of the chosen settings, and I accept it everywhere so it stays consistent. Declarations in the headers have to be rewrapped together with their definitions so each pair still reads the same.

The edge I watch for is string literals. The tr() and QStringLiteral texts must stay exactly as they are, including the odd "Save Resisters" caption, because translations and any tests key on them. Only whitespace and line breaks may move. A test cannot pin down much beyond that: the existing tests should pass untouched. A check that running the formatter over the tree leaves nothing to change would probably help keep the layout from drifting again.